Several test sources define their own file-local helper names, such as a ten-second wait constant called kWait, and these test files probably need to build together in one translation unit. Where two of them meet, the identical names inside their anonymous namespaces collide and the build fails. Each file's local names should be distinct so that the tests compile side by side. Every test must behave exactly as before: same waits, same checks, same outcomes. Names that other code already refers to should stay as they are.

This exchange test file declares `constexpr std::chrono::seconds kWait{10}` in an anonymous namespace. It uses it as the deadline in `waitUntilIdle`, in the accept-count loop of the silent-connection test, and in the held-count loop. It also passes it to `server.waitForHeld(1, kWait)` in the three held-request tests. The running-task schedule tests declare a `kWait` of their own the same way. An anonymous namespace gives a file's names their own scope only while that file is compiled alone. If both files end up in one translation unit, probably through a unity or jumbo build of the tests, the two definitions of `kWait` collide. The same thing happens with `kUser`/`kPassword`, `kSector`/`kMiB`, `runTool`, and the `ServiceState` using-declaration in the other test files.

I will rename the constant here to `kServerWait` and leave its value at ten seconds. There are other options. I could move one shared wait constant into a common test header, but the files only happen to agree on ten seconds today, and the schedule tests already have their own copy. Tying them together would let one file's tuning silently change the other. I could also wrap each file in a uniquely named namespace, but that touches much more and still leaves names in the test macros that need qualifying. A prefix that says what the wait is for is the smallest change and reads well at each call site. The schedule file gets `kScheduleWait` for the same reason, and the other files get their own specific prefixes.

The risk is missing a use. A leftover `kWait` would fail to compile alone, but it might compile in a combined build if some other file still defines `kWait`, quietly picking up that constant. So I need to replace every use: the comment on `waitUntilIdle`, the three steady-clock deadlines, and the three `waitForHeld` calls. After that, a search for the old name in this file should find nothing. Helpers such as `waitUntilIdle`, `action` and `Client` still need a check for clashes with the other test files that will share the unit; I will look at those separately.

There is no new behaviour to test. The check is that the test target builds in the combined form and that every existing exchange test still passes with the same ten-second limits. That matters most for the idle-close and held-request tests, whose loops depend on the deadline.